Several test files each define their own copy of a helper that formats a QDateTime the way the database stores it, and another that pins the shared clock to a fixed moment. The copies can drift apart. I want one shared definition that every test uses, so the time format and the fixed clock stay the same everywhere.

In this test file, Text formats a QDateTime as "yyyy-MM-dd hh:mm:ss", and SetNow captures the time as seconds since the epoch and passes a lambda returning them to ZKBSdk::CClock::SetNowFunction. The group-history dialog test, the due-date test and the GroupHistory model test carry the same Text code, and one of them keeps the format in a separate kFormat constant. I am moving both helpers into a shared TestClock header that offers SetNow and DbTime.

Each file keeps its local names. A using-declaration brings in SetNow, and Text becomes a const alias of TestClock::DbTime, so the call sites stay as they are. The alternative is to rename every call, which is more churn for no gain. One thing to check is that DbTime returns exactly the same string format as the old helpers, because tests compare it against text read back from the database. The tests that already exist are the right check here; they should pass without any change to what they expect.